This render-system test file does not match the layout the project's code formatter produces. Running the formatter over it rewraps several statements and respaces a trailing comment. The spots are the log-line loop in the start-up report test, the vertex-processing fallback expectation, the aspect-ratio parameter table, and the batching test. Because of this, the file shows up as dirty whenever someone formats their work, and real edits get mixed with formatting noise. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. The problem is layout only. Several statements in this file were wrapped by hand, and the formatter disagrees with them. In StatesAreSentOnlyWhenTheyChange, the trailing comment after the first `DrawRenderData(&add)` has extra spaces before it. They were probably there to line it up by eye with the comment on the `&empty` call, and the formatter collapses them to a single space. In StartUpWritesTheSystemAndAdapterReports, the range-for over a braced list of expected log lines is broken inside the braced list in a way the formatter would not choose. DeviceCreationFallsBackThroughTheVertexProcessingKinds has the same issue with the `EXPECT_EQ` comparing `mAttempts` against a vector of `VertexProcessing` values.

The largest case is the `INSTANTIATE_TEST_SUITE_P` for `RenderAspectTest`. Its `AspectCase` rows are hand-packed under a hanging indent. The formatter wants the arguments aligned after the opening parenthesis and `testing::Values` aligned the same way. Any `AspectCase` initializer that no longer fits on one line then goes one field per line. The two short rows, the windowed 1920x1080 one and the 1280x1024 one, stay on a single line. The three letterboxed rows expand vertically.

I could protect the table with formatter-off markers. It reads better as compact rows than as a tall column of fields, and the code invites that approach. I prefer to take the formatter's output as it is. Suppression regions tend to spread once they exist. Their hand layout then drifts with nobody checking it, and the point of the change is that formatting the file becomes a no-op. If the vertical form turns out to be unbearable, a small helper to build the cases would be a better fix than suppressing the formatter. That would change test code, though, and it is outside this cleanup.

The main risk is changing a value while reflowing. I have to check that every field survives exactly. For each `AspectCase` that means the windowed flag, the desktop size, the aspect ratio expression, the three float offsets, the boolean, and both rectangles. For 1920x1080 the rectangles are {-134, 0, 1, 600} and {800, 0, 934, 600}, and the 1366x768 row has the same pair. For 2560x1080 they are {-312, 0, 1, 600} and {800, 0, 1112, 600}. The five rows must keep their order, because the generated test names are probably index-based. The log-line strings must keep their leading spaces, since `CountLog` probably matches them exactly, for example "  Type: Unknown" and "     Product: 1". The comment text "blend splits the batch" stays unchanged apart from its spacing.

Nothing else needs to change for this. The `PrintTo` overload for `AspectCase` and the surrounding tests are already in the formatter's shape, as far as these edits are concerned. Other files may get the same treatment separately, but this file is self-contained.

For verification, no new test is needed, because behaviour is unchanged. The full existing suite should pass with the same set of parameterized instances. Running the formatter on the file afterwards should produce no further edits, which is the property this work is meant to pin down.